Two places in the codebase take apart JSON "\uXXXX" string escapes by hand, and each has its own copy of the same helpers. One is the JSON utilities, which repair unpaired surrogates. The other is the chat stream parser, which decodes streamed string values. The copies carry different names (unit_at and hex_digit, against escape_at and hex_value), but they read an escape and test the surrogate ranges in the same way. Keeping two copies invites them to drift apart. The JSON utilities should be the single source of this escape and surrogate logic, and other readers should use it.

Today the JSON utilities file keeps escape_at, is_high and is_low in its anonymous namespace next to hex_value, and only repair_surrogates uses them. The stream parser has its own hex_digit, unit_at, is_high_surrogate and is_low_surrogate. These do the same work: they bounds-check `pos + 6` against the size, require a backslash and 'u', and fold four hex digits, returning -1 on any failure. The surrogate ranges are 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low. Both copies must stay identical, or the repair pass and the stream decoder will disagree about what counts as a valid pair.

I'll move the escape reader out of the anonymous namespace as a public `unicode_escape_at` in the json namespace and declare it in the header. The two range tests are trivial, so they become inline functions in the header under the stream parser's names, `is_high_surrogate` and `is_low_surrogate`. hex_value stays private, because only the escape reader needs it. I'll rename instead of keeping escape_at and is_high, because the header names have to make sense to outside callers. Keeping the helpers private in each file and merely matching them by eye would leave the duplication in place. repair_surrogates then calls the public names. The stream parser drops its copies and qualifies its calls with `json::`. `combine` stays in the parser, since only the parser needs to build a code point.

Behaviour must not change. A test should pin down the edge cases for both users: an escape cut off at the end of the text returns -1, a non-hex digit returns -1, and the range boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 are each classified correctly. Both repair_surrogates and the stream decoder should still keep a valid pair and replace a lone surrogate. I should also check whether anything else in the project uses the old names.